Pictures on long articles load badly when the page gives no sizes for them. Take an article of many photographs, each under a caption and followed by a few screens of text, with no width or height on the images. Today every picture whose place is not yet known is treated as being wherever its whole piece of the page is. A tall piece that reaches into view therefore asks for all of its pictures at once, as if they were all on screen. A reader who scrolls through quickly should see each picture load as they reach it, within the pictures' time-out, all the way to the end.

In `bindPicturesOnce`, pictures with a known place are sorted into `inSight` or `nearSight` by their own y. The ones in `piece.unplacedPictures` are sorted by the piece's top and bottom instead. A piece that overlaps the ask window at all puts every unplaced picture it holds that is `Dropped` into one list. If it also meets the visible band, that list is `inSight`. With undeclared sizes and text between photographs, one tall piece can hold dozens of pictures, and they all get asked together and at the same priority. The ones the reader reaches next probably queue behind pictures far below, and a fast scroll outruns the time-out.

I keep the piece-level skip for pieces wholly outside the window, and I don't wait for layout to settle. Instead I estimate each unplaced picture's y from its order: `piece.top + share * i`, with `share` being the piece's height divided by `layout.pictures.size()`. Each picture is then tested against the ask window and the visible band on its own. This is crude, but it needs nothing the layout lacks, and it matches how the placed pictures are already handled. The divisor is zero for a piece with no pictures, since `share` is computed before the loop, but then `unplacedPictures` holds no index and `share` goes unused. The estimate never reaches the piece's bottom; the last picture sits one share above it. That's acceptable. One consequence needs care: a picture still `Asking` whose estimated y now falls outside the window is no longer added to `stillWanted`. I need to check what the binder does with asks that drop out of that set. I think releasing them is the right outcome, not a bug.

The test fixture should reproduce the real case. That means more pictures (`kPictures` goes to 60), no width or height on the images, and a few screens of numbered paragraphs after each one. `readToEnd` should scroll fast, with fewer, shorter steps, so the run stays within the pictures' time-out. The existing assertions about pictures appearing as the reader arrives then pin down the fix.

The six-sizes test clears `display::ImageCache` and then counts decodes. I'd rather have it open and render a plain text page first. That way the page's bar and its pictures are already drawn, and the test counts only the article's photograph being decoded once. That probably needs the web-page helpers header.